The permission-checking tests each define their own copy of a small helper that reads a path's permission bits through POSIX stat. That means four near-identical definitions, and they have already drifted: one copy names the path when stat fails and the others do not. The tests should share one helper so they all agree on how a mode is read.

Today the headless-run test, the disk storage file test, the radio log test and the owner file and folder test each keep a file-local ModeOf. Each one calls ::stat, checks the return with EXPECT_EQ, and masks st_mode with 0777. In the storage test the helper sits under #ifndef _WIN32. The only difference between the copies is the extra message in the headless one. I'll add a single inline ModeOf to the shared test header in zk::test, next to TempFolder. It will use std::filesystem::status(p).permissions() masked with perms::mask, so it needs no sys/stat.h. The callers become test::ModeOf.

There is one trade-off to accept. status() does not throw on a missing path but reports perms::unknown, which the mask turns into 07777, where the old copies failed softly through EXPECT. Either way the test fails. perms::mask also includes the setuid, setgid and sticky bits, which the old 0777 mask dropped. None of the paths involved should carry them, but the comment should say plainly that the helper returns the bits as ls shows them. The existing expectations of 0700, 0600 and 0755 keep pinning down the behaviour. I still need to check whether the stat includes become unused in the callers.